Add a write mode that streams rows to the server through the connection kind's bulk load, instead of sending multi-row INSERT statements. Today the only way a value can reach a statement is as finished SQL text: quoted, escaped, hex-encoded. A bulk load needs the value itself. Values sent by a stream must pass exactly the same checks as literal rows: rounding, number and boolean reading, date validation, binary decoding, substitution notes, and the same row, column and value in failure messages. Literal INSERTs must come out exactly as they do now.

Right now `Literal` does two jobs in one pass. It decides what a value is: null, a checked number, a boolean, a date, the date keyword, checked text, or bytes for a binary target. It also writes that value as SQL. `NumberLiteral` checks the number against a known numeric target, or requires a plain decimal and canonicalises it. It then counts the digits and quotes the result when there are more than 15, so engines don't read it as a double. `TextLiteral` returns `X'..'` with upper-case hex for binary targets. Otherwise it checks the text, notes any substitution, and quotes and escapes it through `FHelper->EscapeString`. Dates come back already quoted and escaped, and booleans as "1" or "0". Nothing else can get at the checked value without its SQL clothing.

The new streaming executor needs that value in raw form. It writes tab-separated, backslash-escaped UTF-8. A quoted long number or an `X'..'` string is useless there. I could parse the literal back apart, but that is fragile. A quoted long number looks just like quoted text, and unescaping depends on the connection kind. I could also repeat the checks in the executor, but then the checks and the messages would drift apart from the literal path. So I split the binder into two steps. The first step yields a small value form: a kind (Null, Number, Text, Bytes, Keyword), the text, and the bytes. The second step renders that form as SQL. `Literal` then just renders what `Form` returns, and the executor can keep a vector of forms per row and encode them its own way.

The quoting of long numbers is a rendering concern. The stream carries digits exactly, so that rule moves out of the number check and into the rendering. `NumberForm` returns the checked or canonical number unquoted, and `LiteralOf` applies the over-15-digits quoting. Hex encoding also becomes rendering: `TextForm` hands back the checked bytes. Escaping and quoting of text and dates happen only in `LiteralOf`, so `Form` returns the checked date as plain Text. The date keyword is special. It must stay unquoted in SQL and is not ordinary text, so it gets the Keyword kind. It still carries the lowercased value the current code returns. Booleans become Number "1"/"0", which renders the same as today. A default-constructed form is Null, so every existing `return "null"` becomes an empty brace return.

Error handling must not move. `Form` keeps the try/catch that wraps failures in `ValueFailure(row + 1, name, value, ...)`. That includes the early null path and the "not a number" and "not a boolean value" throws. `Literal` calls `Form`, so it fails as before. `LiteralOf` is const and cannot fail, which suits the executor when it falls back to literal rows after an undone stream.

The header has to change too. It needs the struct, with a `QByteArray` member and its include, plus public declarations of `Form` and `LiteralOf`, and the renamed private helpers. The executor header includes the binder header to hold the forms. I should probably also search for any other callers of the old `NumberLiteral`/`TextLiteral` names, although they are private.

Tests should pin down that `Literal` output is unchanged for each kind. The cases are: null and not-applicable inputs, a 15-digit number unquoted versus a 16-digit one quoted, booleans, binary as upper-case hex, text with quotes and line breaks escaped by the kind, a date quoted, and the date keyword returned lowercased and bare. For `Form` itself, tests should check that the kinds and payloads are raw: a long number comes back without quotes, bytes come back without hex, text comes back unescaped. Invalid numbers and booleans should still raise the row/column/value message, and substitution notes should still be recorded through `Form`.